When both systems are geocentric, the transformations command lists the operations EPSG states between their geographic counterparts (ETRS89 → WGS 84 gives 1149). projinfo lists the operation stated between the geocentric systems themselves (9225), and ours should match that.

In ZrCliTransformations, `listed` is first set by an earlier lookup. If that finds nothing, it falls to ZrListProjectedOperations between the two projected EPSG codes, and then to ZrListOperations(from, to). Here `from` and `to` are the base codes, so for geocentric systems they are probably the geographic codes. The listing therefore runs between the geographic systems. When EPSG states an operation of its own there, such as 1149 for ETRS89 → WGS 84 or 7443 for ONGD14, it hides the geocentric one that projinfo lists (9225, 7377).

I plan to check each side for PJ_KIND_GEOCENTRIC and use ZrEpsgGeocentricOf to get its geocentric code from the base code and the name. I try that pair first. Only if nothing is listed there do I keep the geographic pair as a fallback. A mixed pair with only one geocentric side, or a case where either code comes back as 0, skips this step and behaves as it does now.

The projinfo-order test should drop its known-deviation set and its geographic remapping. It should then compare ZrListOperations on the geocentric codes directly.